Running `qorvhost history` or `qorvhost transcript` takes far longer than it should. Every invocation starts the whole Qt-based host, even though these commands only read the run log and the messages file and print text. Operators and scripts call them often, so the startup cost adds up. I want these two commands to start quickly and to work without Qt being loaded. Their output must stay exactly the same, in both text and `--json`, and so must `--help`. Every other command and the events window should behave as they do today.

Today this file holds the program's `main`. It reads the command line before creating any application object, handles `--help` and `--version`, and then either opens the events window or dispatches the command. `history` and `transcript` go to Qt-based functions from `host/HistoryCommands.h`. Because of that, the executable links the full Qt stack. The dynamic loader pulls all of it in before `main` runs, even for a command that only reads a few files. Arranging things inside `main` cannot remove that cost, because it is paid before `main` starts.

The plan is to split the program. These two commands get a Qt-free implementation in plain C++, with their own JSON reading, under `host/history/`. The `qorvhost` executable becomes a small front that answers them directly. For everything else it loads the Qt side as a library, and this file becomes that library. Its entry point is an exported `extern "C"` function, `qorvhost_app_main`, so the front can look it up by name. The library still handles `history` and `transcript` when it is reached directly, by calling the same plain functions. To do that it converts the data folder and plug-in path with `QFile::encodeName` and the arguments with `toLocal8Bit`, so that non-ASCII paths arrive as the same local bytes the front would see. I considered keeping one binary and only avoiding `QApplication`. That still links Qt, so it gains little.

Some things have to come from a single source so the two sides cannot drift apart. The usage text moves into the history code, and this file takes it from there. `defaultPluginPath` and `defaultDataFolder` become thin wrappers over the plain versions. The old plug-in path relied on `QCoreApplication::applicationDirPath`, which is unavailable without Qt. The plain code resolves the executable's folder through `/proc/self/exe` instead, and that must still point at the program rather than the loaded library. The `QORVHOST_DATA` handling and the install-directory fallback need to carry over intact. The build also has to change: a new small executable, this file built as a shared library, and the front's lookup of the entry symbol all still need a look.

The riskiest part is the hand-written JSON reader, because its results have to match what Qt would make of the same record. Its tests should compare it against `QJsonDocument` on many inputs:
- escapes and surrogate pairs
- raw UTF-8
- whole doubles, fractions and numbers beyond `int`
- exponents and negatives
- duplicate keys, where the last one wins
- truncated or concatenated documents

The number and time texts deserve the same pinning, and a check that `--help` prints identically from both sides would be cheap.